Code that holds a plain component pointer cannot cheaply ask whether that object is a report or a page. Today only a type check does this, and that check is costly on hot paths. A fast, public way to get the report or page from the object itself is needed.

The base component already has virtual asReport() and asPage() hooks. Each returns nullptr, and TfrxReport and TfrxPage override them to return this. Report() and Page() use these hooks as they walk up the ancestors, so that no type check runs at each level. The trouble is that the hooks are protected in the base class, and the overrides are protected in TfrxReport and in TfrxPage. Outside code that walks objects, such as export code, cannot use them and has to fall back to a type check.

I am moving the two declarations into the public section near Report() and Page(). I am also rewording the comment so it covers reading objects back, not only making and naming them. Each override is also made public, though C++ does not require an override to match the base access. In TfrxReport it moves above the protected block, and in TfrxPage the protected label goes away. The behaviour does not change, so a test only needs to check that asReport() and asPage() give this for a report or page and nullptr for other objects, when called from outside the class.